The screens code is formatted inconsistently with the style we want to settle on. Function and constructor bodies open their brace at the end of the signature line, long concatenations break after the `+` so the operator trails the line, and at least one line, the "Thanks! Your suggestion was sent." snackbar call, runs past the column limit. Bring the inbox/suggest dialog code, and the other screens files, into one consistent layout, with no change in behaviour. A uniform style keeps reviews focused on real edits rather than whitespace churn.

Right now every free function, member function and constructor in this file opens its body on the same line as the signature. Examples are `when`, `suggestionStateColor`, `span`, `Inbox::sync`, `send` and `showSuggestDialog`. Long string-building expressions such as the one in `when`, the `span` helper, `reportedMessageHtml`, `ownSuggestionHtml` and the "reportWhere" label text all break after a trailing `+`. The conditional snackbar call at the end of `send` sits on a single line that is longer than the others. None of this is wrong, but it does not match the layout we want, and the other screens files (invites, the voice panel, the top bar) have the same habits.

What I want is a layout that our formatter can produce on its own. Function definitions get their opening brace on the next line. Continued binary expressions start the new line with the operator. Everything is rewrapped to the column limit. I am deliberately keeping type definitions as they are: `struct Inbox`, `struct SuggestDialog` and `class ServerTab` keep the brace on the same line. Lambdas keep it too, such as the `two` helper and the `addList` lambda, and so do namespaces. Short single-line bodies like `caption` and `ServerTab::id` also stay on one line. The rule is only about function bodies that span lines, not a full switch to Allman style, so that the diff stays tight and class headers still read compactly.

I could hand-edit only the worst lines, but that fixes nothing lasting. The next edit would drift back. The better route is to settle the formatter's options, probably by adjusting the project's format configuration for braces after functions and for breaking before binary operators, and then rerun it over the sources. The result is mechanical and reproducible. That means rewrapping follows from the new rules. For example, `ownSuggestionHtml` now puts `span(...)` on its own continuation line after `QString html =`. The `plainLabel` note in `showSuggestDialog` and the `addList` parameter list reflow to fill lines differently. I should accept whatever the tool emits rather than fight it by hand.

The main edge case is making sure nothing but whitespace moves. Operator order in the concatenations must stay identical. That covers the `u'-'`/`u' '`/`u':'` pieces in `when` and the escaped span in `span`, which still calls `toHtmlEscaped` on the user text. Comments like "Only the first row goes without its divider." must stay attached to the right function. Constructor initializer lists, such as `Toggle(QWidget* parent) : QPushButton(parent)` and `TopBar(...) : QFrame(parent), store_(store)`, stay on the signature line, with the brace dropping below. I should check that this looks right, and that coroutine functions returning `QCoro::Task<void>` are handled the same as plain ones.

Beyond this file, the same reformat should probably go over every other source under screens, and likely the rest of the project, in the same change. Otherwise the tree holds two styles at once. If CI has a format check, it needs the updated configuration too, or it will reject the new layout.

For verification there is no new behaviour to test. The existing tests around `when`, `reportedByText`, `reportedMessageHtml`, `ownSuggestionHtml` and the invite helpers such as `describe` and `previewMembersText` should pass unchanged. The produced strings must be byte-identical. A run of the formatter in check mode over the tree should report no differences afterwards. That is the check that pins the style in place.